Compiling the question-and-answer file gives the caller no chance to decide, at the last moment, whether the rewrite should actually happen. The check should come once the compiled bytes are ready and before the file is replaced. Until then the file stays untouched, and a refusal should end the compile as cancelled, leaving the text form as it was and no stray files behind.

Today `compileQaFile` builds the index and text parts, reports the "Saving Results" step through progress (which also takes a last look at the cancel flag), and then calls `vel::writeFileAtomic` right away. A caller such as the editor may have state that changes during a long compile. For example, the grid may have been edited, or the file may be needed as text. It needs one final yes/no at the point where the work is done but nothing is written yet. The cancel flag that progress checks is not the right tool, since it is polled throughout the compile. What is wanted is a single question asked exactly at the commit point. So I am giving `QaCompileControl` an optional `commit` callback. It is asked after the saving progress step, and returning false yields `QaCompileResult::Cancelled`. If the callback is empty, behaviour stays the same.

The test runs both answers. It checks that the gate is asked exactly once, and that the last progress label seen is "Current Step: Saving Results". It also checks that the file still holds the original text when asked. Afterwards it confirms the index reads back only when the gate says go, and that the directory holds just the one file, so no temporary is left over either way.